The CLI lyrics command, the info command, the player session and the event list each decide for themselves how a song's text bytes are decoded. Some guess UTF-8 piece by piece, and others use the system code page. As a result, a song's title, track names, lyrics and LRC output can each come out in a different encoding. Every text of a song should be read in one encoding chosen for that song. When the user picks a different text encoding, the song should be read again in it.

Right now `TitleOf` takes the loader's `cp` and passes the title through `SongTextToUtf8`. That function calls the text UTF-8 when `IsPlausibleUtf8` holds and the code page can't decode it. `Lyrics::FromSong(song, cp)` makes the same guess once over all the events joined together, and `Quoted` in the event list makes it per meta event. These separate guesses can disagree: a short title may go one way while the whole lyric text goes the other. The clean fix is to decide the encoding once per song, store it in `SongTable`, and have every reader ask `song.TextCodePage()`. Then `TitleOf` and `RunLyrics` no longer thread `cp` through. `SongTextToUtf8` and `SongTextIsUtf8` can be dropped rather than kept as a second source of truth.

`cp` is still the system code page, and it is still what `LoadSongForCli` is called with. The file-name comparison now encodes `BaseName(path)` with the song's page, so it matches the title bytes. The `'@'` header check stays as it is. In the info command, the notice text has to be recoded from the song's page into the system page before `LoadNoticeText`. Tests should cover three cases: a UTF-8 song whose short title reads as valid CP932 must still decode consistently with its lyrics; a CP932 song must keep its current output; and a title equal to the file name must be suppressed.